Colours are stored as 0x00BBGGRR, with red in the low byte. Callers build them and pick them apart with hand-written shifts, and converting the 0xRRGGBB order used by Qt and the web is easy to get backwards. We want one clear, tested way to build, split and convert colours.

Today Color is a bare std::uint32_t in 0x00BBGGRR order. GradientColor builds its value as c * 65536 + (255 - c) * 256 + (255 - c), so blue is c and red and green are 255 - c. The byte order is left implicit in the arithmetic. Anyone coming from Qt's or the web's 0xRRGGBB will swap red and blue without noticing. I'll add constexpr helpers next to the Color alias in the header. ColorFromRgb masks each channel to 8 bits and places them. RedOf, GreenOf and BlueOf extract the channels. ColorFromRrggbb reorders the other layout by passing shifted values into ColorFromRgb, which relies on that masking.

GradientColor then becomes ColorFromRgb(255 - c, 255 - c, c). Since c is at most 0xFF, the result is the same as before, and the existing gradient test should still pass. Other hand-packed colours probably exist elsewhere and still need a look. A new test should pin down the byte order: 0x12, 0x34, 0x56 must give 0x00563412, and so must ColorFromRrggbb(0x123456). It should also check that each channel round-trips through the extractors.